The volume resampler's AVX2 path covers only the nearest and linear kinds, so label volumes always go through the slower portable loop. Label resampling reads the same eight neighbours as linear, and in most voxels they all agree, so it should get the vectorized path too. The output must stay bit-identical to the portable build for every thread count. Label inputs one voxel wide in x should keep falling back to the portable build, as linear ones do.

Right now `AVX2Covers()` accepts the nearest kind, or the linear kind when there are at least two voxels along x. The AVX2 loop is a free function, `ResampleSlicesAVX2`, which takes the data pointer, size and kind as arguments. Linear already gathers both x neighbours of a corner row in one 64-bit gather, from min(lower, nx - 2), with edge lanes blended. Label reads the same eight neighbours. Where all eight equal the first one, the answer is that value. Only border voxels need the portable vote.

A free function cannot reach the private `Label(x, y, z)` for those fallbacks. So I'm making the AVX2 loop a private member, `ResampleSlicesAVX2(A, outSize, pad, out, firstSlice, endSlice)`, declared next to `ResampleSlices`. The `ResampleSlices` call site gets shorter to match. That is better than widening the public interface or passing a callback.

`Pair` should hand back floats instead of doubles, because label compares raw samples. Linear can still widen them itself. `AVX2Covers` gains kLabel under the same `m_iSize[0] >= 2` rule, since the single-gather trick needs two columns. The header comments need updating for both.

For tests, the builds-agree helper should loop over label too and skip any non-nearest kind when the input is one voxel wide. I want random maps over a region-structured label volume, so both the all-equal branch and the vote branch run. The guarded-page test should seed equal-label regions, to show no read goes out of bounds. The fallback test should list label one voxel wide.